When the search checks a member whose room is '*' (chosen from a pattern such as AU*), it runs every other step even when every room of the pattern is already taken at the member's cells, so that member can never fit. The search's check should reject such a member at once with the no-room result. The full check may still report a different code, such as an immovable ring. A member with at least one free room must get exactly the same answer from both checks. A '*' teacher not yet chosen must still record its incident before any room verdict.

The search calls ComprobarCondicionesMiembro for each candidate placement, and Comprobar runs the full check. For a member whose room comes from a pattern, both probably go through the teacher, group and ring steps before looking for a free room. In the search, a member whose pattern rooms are all occupied at its cells is doomed whatever the other steps say, so that work is wasted on a hot path. I want the search's check to look first for any free room of the pattern at the member's cells and return ResSinAula at once when there is none.

The catch is that the result code can then differ. If LUIS's ring is fixed (MarcaFija), the full check reaches ResInamovible before it gets to the rooms. The search's check would instead say ResSinAula. I accept that difference only in the no-free-room case, because both codes mean the placement fails. When a room is free, the early test must fall through, and every later step must run in the same order. Otherwise the fixed-ring case would wrongly stop reporting ResInamovible, and the movable case would stop choosing au3 and returning 1.

One edge case matters. A line whose teacher is '*' and not yet chosen must still note its incident, and ResSinProfeElegido must come before the room verdict. So the early room test has to sit after the missing-teacher check, or at least must not hide it. I need to read the search's check to find the right spot, and also to confirm that the early scan touches no cached room data that VerificarCachesBusqueda compares.

The test should build four cases from two things: whether LUIS's ring is fixed, and whether au3 is free. AU2 and AU1 are held by LUIS in every case. It should compare the full check and the search check against expected codes, and check that AulaElegida is au3 only when the result is 1. AulaElegida and ProfeAsignado must be reset between calls so neither check sees the other's choice. Last, it should add an ING line with teacher '*' and room AU*, leave no room free, and assert ResSinProfeElegido plus exactly one incident row pointing at that line.